When a field is removed from a keyed list's design, the generated sort-by code still emits a sort case that names it. The record type no longer has that field, so the generated module does not compile. Sort cases should cover only the fields that are still in the record.

As I read it, InsertSortByCases walks the list component's members and writes a sort case for each data field. It probably takes no account of a member whose Status is 0, which means the member was removed from the design. The record type generated for the list already leaves such a field out. So the sort case ends up taking the address of a field that does not exist, for example a VarPtr of DataArr(i).Nickname, and VB rejects the module. The removed member still has to stay in the collection for now, because the update logic needs it to find and strip the old code. Dropping it from the collection is therefore not the fix. The sort-case generator should skip it by the same rule the record declaration uses, so the two cannot drift apart.

The key member's case, which uses the string compare, must still come out normally. A list whose only extra field has been removed should produce the same output as a list that never had that field. The test builds a Pairs list with a Key field and a removed Nickname field. It checks that InsertSortByCases returns 4 and that no class code mentions Nickname. The module checker that flags record fields the type does not declare is another guard against the same kind of fault.